The engine sources and tests drift from the project's formatting style. Include blocks are split into groups, short function bodies sit on one line, and wrapping is inconsistent. Bring the files into one consistent formatted layout so style noise stops cluttering future reviews. Behaviour must not change.

The frame queue source currently keeps the system mmap header in its own include group ahead of the standard headers. MappedArea's destructor and CBuffer::keepFirstLocked are written as one-line bodies. The test file has the same kind of drift: gtest sits first in its own group, the project headers come last, and some wrapping and comment alignment look hand-done. The formatter configuration I am applying puts all includes after a file's own header in one sorted block, with the project headers first, and never folds short functions onto one line. So the mmap header moves into the sorted standard block between functional and utility. The two trivial bodies each expand to three lines.

This is whitespace and ordering only. No logic changes. Include order could matter if a header depended on an earlier one, so a build is the check that matters. Existing tests need to pass unchanged, and no new test is needed. Other engine files probably need the same pass.